When a multipart/alternative ends with a blank alternative, such as an empty part left after a stray delimiter, the message loses its real body: the blank text hides the earlier, complete one. Parts inside a multipart/digest that carry no Content-Type are read as plain body text, but they are embedded messages and should be kept as message/rfc822 attachments. The preview and the Notes document writer should also decide body text and attachments by the same rules, so that what the preview shows is what the document stores.

Today `PickBody` walks a multipart/alternative from its last child backwards and returns the first piece any child gives. Because an empty text part still gives a piece, a trailing empty or whitespace-only alternative wins over a full text/plain or text/html sitting before it. The body comes out blank even though the message holds a good one. The leaf test is inline: `IsBodyTextPart`, then "no Content-Type means plain", then `IsDeclaredType` against text/plain or text/html. `IsAlternative` is a local helper that compares the trimmed Content-Type value.

For the alternative case I skip blank pieces but remember the first blank one met from the end, which is the last child that gives a piece. If every child is blank, that one comes back, so an all-blank alternative still yields a (blank) body as before and no more. I only treat a child as giving nothing when it truly gives nothing. Returning nullopt for blank would change what an empty text part means elsewhere and would break the joined-multipart rule. "Blank" means empty or made only of space and the ASCII controls from tab through CR. I keep it to that small set and do not go to Unicode whitespace. The remembered piece carries its Bytes as well, so the HTML bytes match the chosen HTML text.

The converter has its own `GivesBodyText` plus `CollectAttachmentPartsOf`, and these repeat the same leaf test as `PickBody`. The preview cannot reach them, and the two copies can drift apart. I am pulling that test out into one public function that returns a kind (None, Plain, Html). `PickBody` then just compares that kind with the one wanted, and the attachment walk uses "kind is None" in place of `GivesBodyText`. The attachment collection moves into this file and takes a `CMimeBody` rather than a `CMimeMessage`. I drop the local enum and `IsAlternative` in favour of the shared kind and the new `HasContentTypeValue` member on `CMimeBody`, which the digest check needs anyway.

For digests, `CMimeBody` gains a parent pointer and a media type override. A part without Content-Type directly under multipart/digest reports MediaMessage, so `IsText` is false for it. That should make `IsBodyTextPart` false and the kind None, and it still needs a look to confirm `IsBodyTextPart` goes through `IsText`. Such a part then gets collected as not-text. Its stored type would come from `GetContentType`, which is null there. So I add a helper that returns "message/rfc822" for the digest case and the Content-Type value otherwise, and `AddAttachment` uses it for naming.

Edge cases. A top-level message with no Content-Type must stay plain text, because it has no parent. A multipart that parsed into no children but holds bytes is still kept as an attachment, as in the converter's walk. A nested multipart inside an alternative that joins to blank text counts as blank. In a non-alternative multipart, blank pieces are still joined as before. The converter's `ConvertMessage` also starts reporting a failed `Load`, but that lives on its side.

Tests should check these cases:
- An alternative of real plain text followed by an empty or "\r\n " plain part yields the real text.
- The same holds for HTML, with Bytes taken from the same part.
- When all children are blank, the last child's text comes back.
- A digest child without Content-Type is not body text, is collected as an attachment, and reports "message/rfc822".
- A non-MIME message still gets its plain body.
- Attachment order follows part order.